When the node fails to answer a refs or kind request, the pin list currently treats the failure as an answer. A failed refs call counts as "no refs", and a failed listing yields a kind derived from no links. Those wrong values then stick, because the pin is marked as done and never asked again. Failures should leave size and kind unknown and able to be fetched later. Separately, the indirect-pins window should show an error row and "Failed to load the indirect pins" instead of an empty list.

Today the main window tracks metadata with four sets: metadataRequested, sizeKnown, kindKnown and metadataComplete. It also holds a private copy of the load's rows in metadataBacklog, walked from metadataBacklogNext. The client changes so that it no longer emits an empty refsReceived on error. A failed kind listing now emits kindFailed rather than a kind computed from no links. The window needs to hear those failures. So I add the slots onRefsFailedForTable and onKindFailed, which should forget that the pin was requested without marking anything known, so a later slice can ask again. Keeping four loose sets consistent through that new "requested but failed, back to unasked" state is error-prone. I am moving the bookkeeping into one MetadataProgress object, and its transitions can be tested on their own.

The backlog copy also goes. The model now exposes pinAtIndex, which returns pins in setPins order regardless of sort, and already has loadGeneration, which changes on every load. I keep only metadataBacklogLoad, the generation the backlog belongs to, and an int metadataBacklogNext, where -1 probably means no backlog. requestSizesAndKinds then takes no rows and reads them from the model. If the generation no longer matches, the backlog is stale and should be dropped rather than fed old pins. This avoids copying every PinEntry per load.

Edge cases to watch: a failure that arrives after a reload must not touch the new load's progress; refsRequested may also need clearing on failure so the refs are asked again; and a kind failure while the size succeeded leaves only the kind open. Tests should cover that a failed refs or kind request leaves the pin retryable and shows no size or kind. The fault matrix now expects the indirect-pins dialog to show a single "Error: " row and the failure count text.